The project's tests wrap nearly every string in QStringLiteral: file names, error texts, captions, JSON keys, URLs. The save tests are the worst, and the loading, crash and disk-full tests have the same habit. The wrappers make short calls wrap across several lines and bury what each case is checking, which makes the tests harder to read and review.

I'd like the tests to use plain string literals wherever a QString is simply expected. The wrapper should remain only where a literal genuinely has to be a QString on the spot. Test behaviour and expected messages must stay exactly the same.

In this save test file, nearly every string the tests pass around is written as QStringLiteral. That covers the message constants like invalidDestination and invalidManifest, the default of the path() helper, and the names handed to photo(), BoardPhoto inside withBytes(), TestImages::writeFile and PackageBuilder::write. It also covers JSON keys given to manifest().insert, and the expected texts in the cases tables. None of these call sites needs a compile-time QString. They take a const QString& or something that converts from one, so a plain literal converts implicitly and the call reads the same. The wrapper only adds width, which is why path() is spread over four lines and why several EXPECT_EQ and case entries wrap awkwardly.

The fix is to drop the wrapper wherever a plain literal converts implicitly. I'll let the formatter rejoin the lines that only broke because of it. That puts path() on one line, the destinations table on one line per entry, and the importedPhoto lists in EveryFormatKeepsItsBytesCaptionOrderAndIdentifier without wrapped arguments. The crash, disk-full and hostile-project tests get the same treatment so the suite stays consistent.

Some uses have to stay. QStringLiteral("é").repeated(123) and the family emoji .repeated(2000) call a QString member on the literal, so it must already be a QString. So does the raw-string manifest in PackagesWrittenInAnotherSpellingOpen, which is chained with .arg(). A bare char array has none of these members. Other spellings such as QString("…") or QString::fromUtf8 would work there, but they are no shorter. Mixed into plain-literal code they would read as a second convention, so QStringLiteral stays at exactly those spots. I'm also leaving the multi-line unsafeExisting text alone here. The matching cannotOpenPackage constant in the hostile-project file keeps its wrapper too.

This rests on implicit conversion from const char* being allowed in the test build. I still need to check that the test targets don't define QT_NO_CAST_FROM_ASCII or a restricted variant, because otherwise nothing will compile. Several literals are non-ASCII: "Tür 👩‍👩‍👧" in the format test and the family emoji in the hostile-project test. The conversion from const char* has to decode them as UTF-8, as Qt 6 does, or the round-trip comparisons would silently change meaning. The source files must also be UTF-8, which they probably already are given the existing QStringLiteral emoji.

A few call sites need a closer look at overload resolution. manifest().insert("format", "com.example.board") and record(0).insert("imagePath", "x") go through QJsonObject's key overloads, and tree.take("manifest.json") needs a QString key. EXPECT_EQ(board.photos[0].caption(), "Quay / dusk") compares a QString against a char array, and QStringList { "Board.tesserly" } builds from an initializer list. QUrl("https://example.com/Board.tesserly") relies on QUrl's QString constructor. The compiler will settle whether each one resolves unambiguously. Each comparison has to compare text rather than pointers, which it does as long as one side is a QString.

There is no production code change, so no new test is needed. The check is that the whole suite builds and every test passes unchanged, with the same failure texts. The messages that matter are the duplicate-identifier text, the project-information size text, "Could not save board" and the format-2 refusal. If one of those stopped matching, a conversion went wrong rather than behaviour changing.